When a long prime listing into a file is ended from outside, the file is left half written. This happens on Ctrl-C, SIGTERM, SIGHUP or a closed terminal. A file that did not exist before should not exist afterwards, and a file that did exist should keep its earlier content exactly. Half-written blocks corrupt the user's lists.

In the POSIX terminal code, bei_signal catches the ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. It saves errno, restores the terminal and returns so that the default action ends the process. On Windows, bei_strg does the same for console control events. Neither handler knows about a file a tool is in the middle of writing, so that work dies half done. The terminal layer already owns these handlers, so the simplest fix is to let a tool register one clean-up hook there. I won't install a second handler that would compete with the first. The hook is a plain function pointer held in a std::atomic, so storing it from normal code and loading it inside the handler are race-free. Passing nullptr clears it. The hook runs before wiederherstellen. The header has to say that the hook may use only async-signal-safe calls.

The listing code, probably around block_anhaengen, still needs to register and clear the hook around its write. Tests should check each signal against both cases: a file that is new, which must be gone, and a file that existed, which must be byte-identical. Each test should also confirm the process still dies by the same signal, or by SIGHUP when the terminal closes.